The per-tick movement steps for units and projectiles ask for the land height under a point and then look up the same point's mesh cell again on their own. That repeats the coordinate shift, bounds check and index work on a hot path every tick. I want the height query to also give back the cell it used, so these callers do the lookup only once. Heights and cells must stay exactly what they are today.

Right now `mesh_height_of_type` works out the point's cell itself. It shifts x and y by `WORLD_FRACTIONAL_BITS`, indexes directly when the point is in bounds, falls back to `get_mesh_cell_index` otherwise, and takes `&mesh_globals->mesh_cells[index]`. It uses that cell for the non-rendered check and the vertex lookups, then throws it away. Just before calling it, `move_object` calls `cell_under`, and right after calling it `height_for_new_position` calls `cell_at` for the same point, so the same cell gets found twice. My plan is a variant of the template that writes the cell through an out-pointer. It sets that pointer before the early `NONRENDERED_CELL_HEIGHT` return, so every path fills it in. `mesh_height_of_type` stays as a thin wrapper, so existing callers don't change. I prefer this to keeping a separate cell helper that callers must remember to match, because the height and the cell then come from a single index computation and can't drift apart.

The edge cases are points outside the mesh: negative coordinates, or coordinates at or past `mesh_width` or `mesh_height`. I still need to check that `cell_at` and `cell_under` resolve those the same way `get_mesh_cell_index` does. `height_for_new_position` tests `cell` for null, which suggests `cell_at` may return NULL in some case, while the new path always gives a real cell. I also have to thread an optional cell output through `height_for_new_position` so `move_monster_object` can reuse the candidate's cell. A test should compare the returned cell with `cell_at` and `cell_under` for in-range, boundary, negative, out-of-range and non-rendered points, and confirm the heights don't change.